The handle wrapper in the Windows layer is hand-written: its own destructor, deleted copies, move constructor, move assignment, get, reset and bool test. That is a lot of ownership code to keep correct by hand for something the standard library already does well. It should become a small declaration that keeps today's behaviour: same use at call sites, INVALID_HANDLE_VALUE held as none, and closing with its owner.

At present OwnedHandle stores a raw HANDLE. It maps INVALID_HANDLE_VALUE to nullptr on construction, calls CloseHandle in reset and in its destructor, and moves by hand, including a self-assignment check. Users only call get, reset, construction from a HANDLE, moves and the explicit bool test. All of that is exactly what std::unique_ptr<void, Deleter> gives, because HANDLE is a void pointer. So I make OwnedHandle derive from unique_ptr with a small HandleCloser that calls CloseHandle, and keep one explicit constructor that maps INVALID_HANDLE_VALUE to none. I considered a plain alias, but an alias cannot hold that mapping, and some calls return INVALID_HANDLE_VALUE rather than null for failure. Deriving keeps the name and the call sites unchanged.

There are a few edge cases. unique_ptr only calls the deleter on a non-null pointer, so an empty handle still never reaches CloseHandle. The mapping applies only in the constructor. A reset(p) called directly with INVALID_HANDLE_VALUE would now store it, so I should check that no caller resets with a raw value. The old reset took no argument, so existing calls probably stay fine. The class also gains release and swap, which is harmless. I need to include <memory>. Struct members like RunningProgram::State's process, job, output and read_done should compile unchanged. A test should check that a default handle and one built from INVALID_HANDLE_VALUE both test false, that a moved-from handle is empty, and that a moved handle is closed exactly once.